The include block in the skinned-controls units file is meant to be alphabetical, but two headers are out of place: uQuarnEditTips.h and uQnCustomButton.h sit in the middle of the list. Put them back in order so the list stays easy to scan and merge.

Right now the list starts with Units.h, then the skin/controls headers. uQnHLSTrackBar.h and uQuarnBoxCtrls.h come first, followed by uQuarnEditTips.h and uQnCustomButton.h, and then uQuarnButton.h and uQuarnCheckBox.h. Sorting by path, uQnCustomButton.h belongs before uQnHLSTrackBar.h because "C" comes before "H". uQuarnEditTips.h belongs after uQuarnCheckBox.h and before uQuarnExpandBox.h. Units.h keeps its separate place at the top, and I'm leaving the rest of the visible list alone since it already looks sorted.

This is only a reorder. No header is added or dropped, so the set of declarations pulled in stays the same. The one risk is a header that relies on another one being included before it. If the build complains, that header is missing an include of its own, and the fix belongs in that header rather than in this ordering. A clean build is the check I need.